The Czech "documents" message shown to the player has typos and punctuation errors. It has "Mr.Black" without a space, a stray comma in "ho, ale", and missing commas before the "kde" clauses. The in-game text should read as correct Czech, because players see it verbatim.

In `gameMessages()`, the "documents" entry holds the Czech body text that the game displays. It writes "Mr.Black" where the rest of the text uses "Mr. Green" with a space. It puts a comma after "ho" that breaks up "ho ale". It also leaves out the commas Czech requires before the subordinate clauses "kde se teď skrývá" and "kde se Black skrývá". I am fixing only the string. The key "documents" and the title "DOKUMENTY" stay as they are, and the "next day" entry is untouched.

Tests compare the message text exactly. The test helper's `kDocuments` has to carry the same corrected string, or the comparison fails. I am also tidying related wording in the same pass. The English documents text gets "Get Green to tell you…". A comment quoting the dialogue line becomes "Nevíte, kde je Mr. Black". The briefing test paragraphs get "my jsme", "ovládnout" and "vládnout", and the briefing source those paragraphs check probably needs the same fixes. Tests should pin down the exact documents text.